The KRX-versus-Lua 5.4 benchmark covers only five small programs: fib, a 10-million-step loop, string concatenation, native calls and small array reads and writes. It leaves out several things the game relies on. These are calls that alternate between two functions, modulo-heavy loops, appending to a string, large arrays, and above all script threads, both switching between many yielding threads and creating many short-lived ones. Reading each KRX/Lua pair off the console output is also tedious. I want these cases measured against equivalent Lua code. At the end, the benchmark should print a single KRX ÷ Lua CPU-time ratio for every pair that ran.

Today every program exists twice on the KRX side, once hand-assembled (Krx) and once compiled from source (KrxSrc), plus a Lua twin. Each runs with the line hook off and on, selected by state.range(0). LuaBench pushes at most one integer argument and turns the hook on whenever range(0) is nonzero. The file ends in BENCHMARK_MAIN(), so the output is the plain console table and nothing compares the pairs.

The new pure-compute programs are alternate, modloop, append and bigarray. I add them only to the source text and not to the assembler, because the compiled path is what the game runs and hand-assembling four more programs costs effort for little insight. Their Lua twins go into the Lua script, with 1-based indexing for the table. Expected results: alternate gives 3,000,000. bigarray gives 49,500,000, since each full block of 100 sums to 4950 and there are 10,000 blocks. For modloop I use 29,999,994 and note in a comment that it is the sum of i % 7 below ten million. append returns a string, so its expectation is -1, which probably means "don't check" in the existing runners. I still need to confirm that KrxRun and LuaBench treat -1 that way. append runs only with the hook off.

Threads are the larger gap. On the KRX side, spawn(n, yielding) calls ThreadCreate with either a yielder that does Sleep(0) a thousand times or an empty body. After the call I step ThreadList::Update(0.1f) until ScriptSystem::GetThreads() is empty, which needs the ThreadList header. Lua has no scheduler, so its spawn builds the closest equivalent in script: create n coroutines, then keep resuming every live one once per round until none are left. That mirrors one scheduler step per round. Switch uses 1,000 threads and 1,000 yields, which is a million switches. I report a per_switch counter as an invariant rate inverted over 1e6, so the figure reads as time per switch. Create runs at 10k, 20k and 40k threads, so that any growth in per-thread cost as the list grows becomes visible.

Thread programs take two integer arguments, so LuaBench gains an optional arg2 that defaults to -1 and is pushed after arg. The awkward part is the hook. For Create, range(0) is the thread count, not a hook flag, so "hook when range(0) is nonzero" would hook every Create run. I tighten the test to range(0) == 1 and no second argument. Switch registers only Arg(0) and Create passes its yielding flag 0 as arg2, so neither ever hooks. The existing programs pass no arg2 and use only 0 and 1, so their behaviour is unchanged.

For the ratios, I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. ReportRuns records GetAdjustedCPUTime per benchmark_name() for runs without errors and with iterations, then defers to the base class. Afterwards I match every BM_KrxSrc_X/args to BM_Lua_X/args and print krx / lua. The suffix after the prefix includes the argument part, so hook=0 and hook=1 pair correctly. The hand-assembled Krx runs are deliberately left out of the ratios. Skipped runs, such as a failed compile, simply produce no ratio.

To check the work, every result-checked program must hit its expected value in both VMs. The thread loop must terminate. Ratios must appear only for pairs present in both sets. Related tests should also cover the scheduler itself, for example that a restarted thread is listed only once.